The module-loading flow cannot reach the application's page window, so when the user switches modules, pages that belong to the previous module are probably left alone. Loading should be able to act on open pages, and the tests should be able to observe that.

The fake host in this test already records what the loader does. It collects asked steps such as "leave", "save settings" and "appearance", keeps messages from showMessage, and supplies folders, the module list and a word index. The host interface it implements is gaining a pageWindow() accessor so the loader can work with open pages during a switch. Once that accessor is pure virtual, this fake stops compiling until it provides one, and so does every other implementation of the interface, which I still need to look for.

I would rather not hand back a bare or null window. I'll give the fake a TRecordingPages member and return its window(). That way tests can later check which pages were opened or closed during a load, in the same spirit as the Asked list. A test should fix the order in which page actions happen relative to "leave" and "save settings", and should check that a load which fails leaves the pages untouched.